When a rewrite in place of the settings file, the site list or a file being converted is cut short, the next start warns about damage and lists leftover copies by name, so the user has to sort it out by hand. Instead, a rewrite that is cut short should be put back on the next load without a warning. A settings file damaged in some other way should still be reported and left as it is. Files the user named like leftover copies must never be listed as copies or changed.

Today a settings file that starts with a NUL byte, and so never holds real text, gives one warning at start-up. The warning names the settings file and also the "new" and "old" copies that sit beside it. `SelectedLocation` stays at 0, and `close()` succeeds without writing default settings over the damaged bytes. The copies are found by their names alone. That is weak, because any file of the user's that happens to look like a copy gets offered as one. I want a rewrite in place to leave a journal, and the next load to restore the old contents from that journal with no message. The site-list and resave tests probably get the same treatment. That way nothing ever needs to point at copies.

This test then covers the other case: the file is damaged and no journal exists to put it back. The warning should still appear and should still contain `params()`. It must no longer contain `newCopy` or `oldCopy`, since those files are now just the user's own. The rest stays as it is: exactly one Warning, `SelectedLocation` at 0, a successful close, and the file still holding the damaged bytes. I'll also reword the comment to say that files named like copies are neither named nor touched. I still need to check that something in the test actually pins down that those files are untouched.